Image controls decode and scale their pictures on the UI thread the first time they paint, so screens with large or stretched pictures stall when they are drawn. Pictures should be readied off the UI thread, already in the form and size the window draws them, without holding up the window's first frame.

Today the screen window only follows the model and paints. paintImage calls drawPicture, which probably decodes the picture on demand and scales it during the paint, so all of that work lands on the UI thread. The program is being given a worker, and pictures can now be prepared for a given DrawnAs. So the window has to say how it draws each control, meaning the pixel ratio and the backing store's format, and hand Image controls with a picture to the worker. I add prepareAhead and drawnAs to the window header. I also need a painted_ flag and a paintFormat_, which defaults to RGB32, for the format read back from the backing store.

I don't start preparing at construction. The first frame would then compete with the worker, and the backing store's format is not known yet. Instead, the first paintEvent records that format and queues preparation through a zero-delay single shot. After that, followModel prepares controls again, since stretch and size can change. If there is no worker or no form, nothing is prepared and painting falls back to drawing directly. A test should check that nothing is prepared before the first paint. It should also check that a stretched image is prepared at its area times the pixel ratio, and that a non-stretched image is prepared at its natural size.